The program remembers too little between runs. The recent-libraries list lives in its own hand-written file beside the config. The main window always opens maximised, wherever the user last left it. The PDF save chooser, used when no printer exists, always starts with no folder. These remembered things should share one settings store. The window should reopen where it was, falling back to the whole screen when nothing usable is stored. Recent libraries must keep working, both at startup and in File > Recent libraries.

Right now the frame keeps its own private store for recent libraries. recentFile() resolves to a "recent-libraries" file under AppConfigLocation unless a test has overridden it through setRecentLibrariesFile. recentLibraries() reads that file line by line, trimming and de-duplicating, and caps the list at kRecentLibraries. rememberLibrary() prepends the folder, trims the list, creates the directory and writes through QSaveFile. main() calls AccessG::recentLibraries() statically before a QApplication exists, and openLibrary calls fillRecentMenu itself after rememberLibrary.

I want one settings module (platform/Settings.h) to own all persisted state: recent libraries, the frame layout and the last PDF file. So AccessG::recentLibraries and rememberLibrary become thin wrappers over the free functions RecentLibraries and RememberLibrary. The file-path override goes away, because tests can swap the whole store with a private settings fixture. I'm moving fillRecentMenu into rememberLibrary rather than leaving it in openLibrary. main() also calls frame.rememberLibrary for the library it starts with, and that menu should reflect it immediately. The cap and de-duplication rules need to carry over into the settings module. I'll have to check that they survive.

Elsewhere main() should call RecentLibraries directly and set the program names through one helper, so the settings location is fixed before anything reads it. The maximise-to-screen code gets replaced by showing the frame from its saved layout. The no-printer PDF path should open in the remembered folder and then remember the chosen file. A test should run two frames against a private store that gets restarted between them. It should check that the second frame lists both libraries in most-recent order with the menu enabled, and that it comes back at the saved geometry. It should also check that an unreadable layout still shows the frame at full screen.